When a settings write is sent to the device and the device answers with a different value than the one written, the page reports success and keeps showing the user's value. The device, however, holds something else. I want such a write treated as failed: show the error text and box, then read the device again so the page shows what it really stored. Numbers should compare as numbers, at the precision they were written. Texts should compare exactly. Reads and calibration answers, which carry results rather than echoes, should not be judged this way.

Today dispatchStep only rejects an answer when valueAccepted says it is malformed, or FAIL/ERR for steps that don't judge their own failure. Otherwise it hands the answer to the step's handler. So an answer like ATCMODID16 to a write of 12 passes as success, and the page silently diverges from the device. I make the check opt-in per step with an echoes flag and an echoDigits precision. Answers such as calibration offsets carry a result, not the written value, so a blanket check would break them. The check is skipped in REFRESH mode. On mismatch I call abort with the mode's error texts and the re-read flag, the same path a failure takes.

For the comparison I recover the written value from m_command. I strip trailing CR/LF, require the step stem as a prefix, and, for per-channel steps, drop one channel digit and the suffix. Whole-number and real kinds are parsed with isNumber and compared numerically, so "012" equals "12" and "-1.50" equals "-1.5". With echoDigits above 0, both values are formatted with 'g' at that many digits, because the threshold is written rounded to six significant digits and the device may echo more. Text, Any and multi-field steps compare as trimmed strings. If the command doesn't start with the stem, I log it and count it as a mismatch.

Tests should cover equal and different echoes for whole, six-digit, channel-with-suffix and text steps. They should check that a FAIL answer errors without re-reading, and that a non-echo step accepts a different value. The re-read must begin only after the box closes.